Toolbar icons are coloured to be readable on the toolbar and its buttons, but they barely meet 3:1 contrast. When a button is checked or pressed, the style draws it a shade lighter or darker, and the icon can fall below 3:1. Icons should stay clearly visible in every button state.

Today colourOf takes the command's colour, or the theme text colour when the command has none. It passes that colour through platform::visiblePicture twice, first against the palette's Window colour and then against Button. visiblePicture always asks readableOn for kPictureContrast, which is probably the 3:1 minimum. That is enough on the plain button, but a checked or pressed button is drawn a shade off. An icon tuned to exactly 3:1 against the plain button then loses contrast against that shade. Asking for the exact checked or pressed shade would mean guessing how each style draws it. Instead I give the toolbar a margin: a kToolbarContrast of 3.5, used for both passes in colourOf.

To allow this, visiblePicture takes a contrast argument that defaults to kPictureContrast, so other callers keep today's behaviour. The ColourContrast include moves from the implementation file into the header, because the default value needs it. A test should check that colourOf gives at least 3.5:1 against both Window and Button on a light palette and on a dark one. One catch: the second pass can undo the first. After adjusting for Button, the colour may no longer meet the bar against Window, so that case is worth checking.